The main window needs to record its online values and show them in a trend plot that stays open beside it. It also needs to copy what the window shows to the clipboard. The headless toolkit used by tests and scripted runs supports none of this. Those runs should be able to drive both features and then check the outcome: whether the plot window is open, what setup it has, and what text reached the clipboard.

The toolkit interface now requires a way to open a non-modal trend view beside a dialog and a way to put plain text on the clipboard. The Qt backend does both with real widgets. The headless backend has nothing comparable. It already records each action as a transcript line and keeps whatever state tests need to read back, such as the system menu entries. I'll follow that pattern. The clipboard text gets stored and echoed as a quoted "clipboard" line. Opening a trend creates a small state record with fields for open, raised, samples_added and setup, logs "open trend" with the quoted title, and returns a view object that reads and writes that record.

The state is shared between the toolkit and the view rather than owned by the view. The dialog may drop its view at any time, and tests still need to read what it did, so the view's destructor only marks the window closed. CloseTrend in the toolkit sets open to false, which mimics the user closing the window. After that, SamplesAdded stops counting and Raise reopens the window. Opening a second trend replaces the state the toolkit points to. Tests should pin down the transcript lines, that samples are counted only while the window is open, the raise count, setup updates, and that the state is still readable after the view is destroyed.